The single-line edit does not tidy what goes into it. When an operator pastes text copied from a settings file, a spreadsheet or a two-line name, the line breaks, tabs and other control characters can end up inside the field. Text set by code with several lines also lands in the field unchanged. The paste should keep only its first line, the way the desktop's own single-line edits paste. Tabs should become blanks and other control characters should be dropped. Code-set text should keep all its lines, joined with blanks.

There is a second fault. A field emptied by code, as a click on a placeholder empties it, no longer cuts a paste to the length limit.

Today the `textChanged` handler calls `cutInsertToLimit`, records the text in `fShownText` and runs `OnChange`. `cutInsertToLimit` does nothing when there is no limit or the text fits. Otherwise it locates the insert from the caret. It trusts that the text after the caret is the old tail, checked with `fShownText.endsWith`, and it shortens the insert to the room left. Nothing looks at what the inserted characters are. `SetText` puts `newText` into the field exactly as given, so line breaks and control characters pass straight through from both paths.

The limit fault comes from that `endsWith`. After `SetText(QString())`, `fShownText` is a null string. A null string probably does not "end with" the non-null empty view that a paste at the end produces. The cut then bails out and the whole clipboard goes in. I'll compare plain `QStringView`s by content instead, so null and empty count the same.

Filtering and cutting both need to know the inserted span, so I'll pull the search out into a helper that returns a from–to range. That helper keeps the caret-based fast path. When the tail does not match, as after an undo or a drag within the field, it falls back to trimming the common prefix and suffix. The old function returned early in that case, which was acceptable for a length cut but would let an undo reinsert a newline unfiltered. A single `tidyInsert` then runs `singleLine` over that span. `singleLine` has two modes: line breaks either end the text (paste) or become blanks (`SetText`). In the blank mode, CR LF counts as one break. A tab becomes a blank and other C0/C1 controls are dropped. I count LF through CR, NEL, U+2028 and U+2029 as line breaks, so an old Mac CR or a Unicode separator ends a paste too.

The limit cut then applies to the cleaned text. Room is the limit minus what was there besides the insert. If the cut would leave a high surrogate dangling at the end, I shorten it by one so the field never holds half a pair. The function splices the field back together only when the kept text differs from what went in, with signals blocked. It sets the caret after the kept part and returns whether it did anything. The handler uses that result: if tidying happened and the text now equals `fShownText`, as when a paste's first line is empty, nothing changed and `OnChange` must not fire.

In `SetText` the early "same text" check has to compare the joined line, not the raw argument. Otherwise setting the same lines again with different line endings would fire `OnChange` and disturb the selection. `fShownText` stores the joined line.

Tests should run each paste case through both Ctrl+V and the context menu's paste. The cases are CR LF settings lines, a bare LF, a bare CR, U+2028, spreadsheet cells with a tab and a trailing line break, stray control bytes, and an empty first line. Each should check the resulting text, that the caret sits after the kept part, and that the change event sees only the kept text, or nothing at all when nothing was kept. A second test should paste into a field emptied by code and expect the limit cut. A third should check that `SetText` joins lines and drops controls, and that a second call with the same content but different breaks raises no event. The series field on the main window, reached by tab or by clicks, is also worth covering, since it is where a placeholder click empties the field.